The colour-plus record tests no longer build against the record writers. The write functions for the colour-plus program, its items and the random-animation block now take a streaming XML writer instead of a document plus a parent element, so the tests can no longer hand them a parent and then look at its first child. The tests should keep checking the same things as before: the exact written text in attribute order, the read-back values, the fallback node name, and that a null record writes nothing. That way the output format stays pinned through the switch.

Right now most colour-plus tests make a `tinyxml2::XMLDocument`, create a "Program", "ProgramView" or "P" element, insert it as the document root, and pass `doc` and that parent to `WriteColorPlusItem` or `WriteColorPlusProgram`. The assertions and the read-back then work on `parent->FirstChildElement()`. The writers no longer work that way. They now take a `CXmlStreamWriter&`, open a "Program" element, write attributes in order, write nested items, and close it. There is no parent element to inspect, so every test that reaches for `FirstChildElement()` has to change.

What the tests need is a way to run a writer and get back the element it produced as a DOM node, so `CompactText` and the `Read…` functions can keep working on it. The other record tests use `WrittenElement(doc, lambda)` for this, so I'll use it here too. It probably runs the lambda against a stream writer, parses the output into `doc`, and returns the top element, or nullptr when nothing was written. Each write call becomes a small lambda that captures the record by reference. The element it returns replaces `parent->FirstChildElement()` in both the text check and the read-back. I could add DOM-based overloads of the writers just for tests, but that would test a path the product no longer uses. I want the text comparison to cover the real streaming output, including attribute order and the nested `ColorContent` and item elements that `Close()` has to finish in the right place.

Some cases need care. In `ProgramWithoutNodeRecordIsNamedAfterThePresetRoot`, the old code dereferenced the first child directly. Now the returned pointer could be nullptr if the writer emits nothing, so I'll add `ASSERT_NE(written, nullptr)` before reading `PROP_NODE_NAME`. That turns a mistake into a clear failure instead of a crash. The expected "ColorEffectPlusArray" fallback stays the same, because the writer still uses it when `m_pNode` is null.

The random-animation test currently builds a detached parent, calls `WriteRandomAnimation(nullptr, parent, doc)`, checks that no child appeared, and then reuses that same parent for `ReadRandomAnimation(nullptr, parent)`. With the stream writer, the "nothing written" check becomes "WrittenElement returns nullptr". The read call still needs some element to prove a null record is ignored, so I'll give it `ParseElement(doc, "<P/>")`. I need to confirm that parsing into the same `doc` after `WrittenElement` doesn't invalidate anything still in use. Here nothing is kept from the write, so it should be fine. The colour-effect null test elsewhere uses a separate document, probably for this same reason.

The null guard in the writers no longer checks a parent, only the record. So the "nullptr writes nothing" idea is now about the record pointer only, and the tests should pin exactly that. The expected strings stay byte-for-byte as they are. If they still pass, the stream writer produces the same serialization as the old DOM path. That is the main thing to protect.

Beyond this file, the flicker-star, colour-effect and image-show record tests are changing the same way. The helper itself has to be reachable from the shared test utilities, and that still needs a check. I also need to look at the callers of `WriteColorPlusProgram` and `WriteColorPlusItem` outside the tests, since they will pass a stream writer now.